The cleanup on abnormal stops only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it without killing its child process groups, flushing buffers or removing temporaries. Those signals should get the same cleanup, but only when nothing else already holds them.

Right now install_handlers sets on_stop_signal for the four stop signals only, with a mask of just those four. Every other signal with a terminating default (SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the faults, SIGRTMIN..SIGRTMAX) still ends the process with no cleanup. That leaves children running and private folders behind. I'll add a list of these other ending signals and take each one, plus the real-time range, only if its current action is SIG_DFL and not SA_SIGINFO. That way an ignore inherited from the parent, or a sanitizer's fault handler, is left alone. I keep SIGTRAP out because a debugger uses it. SIGXFSZ stays ignored as before.

Because a handler can now run for any of these signals, "one handler at a time" has to mean blocking all of them. So I build one set, every_stop, and use it for the install mask, the defer_stops mask and stop_signal_block. Only SIGINT, SIGTERM and SIGHUP stay deferrable. The header comment and the install_handlers doc need the new scope. The tests should check that SIGQUIT, SIGUSR1, a SIGALRM from alarm, and SIGRTMIN+1 each kill the program by that same signal and leave the expected output.